When a main window is fitted into the available screen area, its status bar is left out of the calculation. A window with a visible status line ends up taller than the space it was fitted to, or shows scroll bars at the wrong point. The fit should leave room for the status line too.

Right now ui::fitIntoArea takes the available size and shrinks it by the frame margins. It then subtracts only the menu widget's sizeHint height to get the room for the client, and that room decides whether horizontal or vertical scroll bars are needed. A QMainWindow's status bar also sits below the central widget and eats vertical space, but nothing accounts for it. So the client gets credited with more height than it really has, and the resulting window overshoots the area.

I'll add up the menu bar and status bar heights before subtracting. I'll look up the status bar with findChild on direct children instead of calling statusBar(), because statusBar() creates one if none exists and would change the window as a side effect. A hidden status bar takes no space, so I'll skip it. A test should fit a window that has a visible status bar and check that the final height stays within the available area. It should also check that a hidden status bar changes nothing.